The SDL platform windows can only show CPU-drawn pictures scaled into the client area. There is no way to get an OpenGL 3.3 core context for a window, so GPU rendering cannot be used. A window should be able to ask for an OpenGL context. Headless runs should get a hidden equivalent so that GL code still works there.

Today CSdlWindow creates its SDL window with only the style flags and SDL_WINDOW_ALLOW_HIGHDPI. Its only output path is Present, which blits m_picture scaled onto the window surface. The interface is gaining an optional CreateGLContext that returns null by default, and SWindowDesc is gaining an openGL flag. So the SDL window needs two things: it must be created with SDL_WINDOW_OPENGL when desc.openGL is set, and it must override CreateGLContext to hand back a context built from m_window. The actual context code lives in a shared helper, CreateSdlGLContext, so the headless window can share it through CreateHiddenGLContext.

I am gating SDL_WINDOW_OPENGL on the flag rather than always setting it. That way, windows that only use Present keep their current creation flags. One edge case is worth checking: if CreateGLContext is called on a window made without openGL, SDL probably refuses, and the helper should return null instead of crashing. A test should check that an openGL window yields a context that is non-null and Visible, with a sane DrawableSize under HiDPI. It should also check that a window without the flag returns null.